The HTTPS test server, the silent server and the tunnel proxy used by the updater tests each carry their own copy of the same loopback accept loop: bind on 127.0.0.1, spawn a detached coroutine, hand each socket on, report the port. Only the HTTPS server closes its acceptor on destruction. I want one shared way for these fixtures to listen on loopback, with identical shutdown behaviour, so fixes land once and the helpers stay small.

Today TlsServer, SilentServer and TunnelProxy each own a tcp::acceptor bound to 127.0.0.1. Each constructor co_spawns a detached serve() coroutine that loops on async_accept with as_tuple and returns on any error. TlsServer and TunnelProxy spawn a session per socket, while SilentServer pushes the socket into held_ and never talks. Each class also writes its own port() from local_endpoint(). Only TlsServer has an explicit destructor that closes the acceptor with an ignored error_code. The three copies are nearly identical and already differ in how they shut down.

I'll move the acceptor, the loop and the port lookup into a small LoopbackListener. It takes the io_context, a port (0 for an ephemeral one) and a callback that receives each accepted socket. Each fixture keeps only what is really its own: the session coroutine, or the held_ vector. I prefer composition with a callback to a base class with a virtual session, because a base constructor that spawns the loop would run before the derived part exists. Closing on destruction belongs in the listener, so TlsServer's destructor can go. I still need to check that the listener really closes its acceptor and that its loop handles the abort cleanly.

Order matters. The callbacks capture this, and for the session servers also &io, so listener_ must be declared last. It is then built after replies_, targets_, held_ and status_, and destroyed before them. The TunnelProxy header needs the same ordering, which still needs a look. The existing tests that connect via port() should keep passing. A test worth adding builds and destroys each server while the io_context keeps running, to pin down clean teardown.